The spell checker lets several common learner errors through or suggests the wrong fix. "changable", "refering" and "uneffective" should be flagged, "unsecure" should suggest "insecure" first, and "otherhand" and "sparetime" should suggest the two-word forms "other hand" and "spare time".

The suggester is lenient about derived words: a known stem with a prefix such as "un" or a suffix is accepted, and two common words run together pass as a compound. That is why "changable", "refering", "uneffective" and "otherhand" are taken as correct. For "sparetime", a single near miss within one edit can still win over the two-word split. For "unsecure", the context rerank can put another close word ahead of "insecure". The fixes belong elsewhere. The derivation check should reject a dropped e after soft g or c, an undoubled final consonant, and un- where English uses in-. A file of pairs that native text writes apart should make those run-togethers unknown and outrank a near miss. Words starting with un- should move the matching in-, im-, il-, ir- or dis- candidate to the front.

Here I add end-to-end rows to the spelling table, one per mechanism. Each row pins the flagged word, the first suggestion, the "nonword" type and the corrected sentence. The "otherhand" row's corrected sentence, though not its input sentence, also contains "weeklong", probably to check that other compounds of common words still pass. I still need to check that this test's fixture loads the native pairs file, because otherwise the last two rows cannot hold.